When the app is started with -installrelated and a bit set, the chosen related programs install with nothing on screen, even when a display is available. The user should see the installation's progress in a window where a display opens. Runs with no display should still install silently.

Today LApplicationMain handles "-installrelated" by taking the second argument and passing it to installRelatedChainHandle, which installs out of sight. A wizard that shows only the progress page already exists (LRelatedInstallWizardRun). It just isn't reachable from the command-line path. I want a second start hook that the application calls only after LShellInit succeeds and the optional interfaceInit hook succeeds. If either fails, or the hook is unset, I fall back to the unseen handler. With no bits argument the run returns 0 early. I'm keeping the old hook rather than replacing it, so headless runs keep working.

On the Mac side I register the new hook in main as a function that parses the hex mask with ttoh, treats null as empty, sets the selection, and runs the wizard only when something is selected. A zero mask therefore opens no window. The test host registers a "hook related shown" printer. A test should check that with a display the shown hook gets the bits, and without one the plain hook gets them.